A CANFM row with `A1max` set to 0 means the can has no flange thickness. Today the generator still draws a flange body for such a row, extruded from the standoff to the standoff plus zero, so it is 0 high. That degenerate body should not appear. A row with no flange thickness should get no flange body at all, leaving the collar and the can on the board, and the row's help text should say so.

In `DrawBody` the flange is always drawn. The code gathers the middle-radius, end-radius and hole-distance columns into `Flange`, then calls `DrawBodiesOf` with `CreateExtrudedBodyInComponent` from `Standoff` to `Standoff + Fp.A1max`. The chain test `cFlangeThicknessGiven` already treats `A1max` of 0 as legal and means "no thickness". So when `A1max` is 0, the top of that extrusion equals its bottom, and the body has no height. I will guard the `DrawBodiesOf` call on `Fp.A1max != 0`. Refusing the row is the wrong fix, because the chain test says a zero is a valid answer. Clamping to some small height is also wrong, because it would invent a flange the row does not have. The collar drawing that follows does not depend on this branch and stays as it is. I also extend the `cFlangeThicknessGiven` description so the help text says no flange body is drawn.

For the test, I take the TO3 row, copy all its values, set `A1max` to "0", and run the CANFM controller. The test should check three things: the row is still written, at least one body is drawn, and every body's overall height is greater than its standoff height. That last check catches any zero-high body, not just the flange. Other columns whose zero might produce flat bodies probably deserve a look later.